Rendering a page currently decodes every content stream in full and then copies all the parts into one more buffer, all in the render arena. This happens before a single operator runs. Forms are also decoded whole before they run. Pages with large or many-part content streams therefore need memory in proportion to their decoded size, and more than once over. Past a size limit they render nothing. Content should instead be interpreted as it is decoded, with memory use that does not grow with stream size. Output must match today's: parts are separated by a newline, unreadable parts are still reported, and the remaining parts are still drawn.

Today, `render_page_diag` calls `page_contents`. For a single stream it `load_stream`s it whole. For an array it loads every part into the render arena, records their lengths, allocates a combined buffer, and copies each part into it followed by a newline. It gives up if the total is zero or above `INT32_MAX - 1`. Only then does `run_content` open a memory reader over that buffer. For an array, every decoded byte is held at least twice until the arena goes away. `draw_form` does the same with `load_stream` before `run_nested`. The interpreter itself already works from a `ByteReader`, so holding everything whole is not needed.

My plan is to split `run_content` into two parts. One is a body that runs operators from any reader it is given and does not close that reader. The other is a thin wrapper that keeps the memory-reader path for glyph procedures and other byte buffers. For page contents and forms I want a custom reader whose fill callback walks the parts. It opens each part with `pdf_open_stream` so the data is decoded as it is read. When a part hits end of data it closes that part's decoder chain and emits a single newline byte before opening the next part. I could have kept the memory path and only dropped the concatenation by running each part separately. That would be wrong, though: operands and `BT`/`q` state may cross part boundaries, so the lexer has to see one continuous stream.

There are edge cases in the fill logic. Array entries that are not streams are skipped. A part that fails to open adds "content-unreadable" and the walk moves on, as before. The newline is only produced while parts remain, so it now goes between parts rather than after the last one. That is harmless for the lexer. If rendering aborts partway through a part, the current decoder is still open, so `run_contents` must close `parts.current` after closing the wrapper reader. A count of zero, or a non-stream, non-array Contents, returns 0 without building anything. The old `INT32_MAX` cap disappears, because nothing is ever held whole.

Other pieces have to change alongside this. `page_contents` goes away and `render_page_diag` calls `run_contents` on the resolved Contents. `run_nested` takes either a stream or a data buffer, and `draw_form` passes the form stream. The header declares `run_contents`. Since nothing is accumulated now, I also want the operator loop to end by restoring the graphics state down to `gs_floor`. That way a stream's unbalanced `q` does not outlive it. This probably matters with the move to `gstate_save`/`gstate_restore` and a paint arena, where saved states may own resources that need releasing. I still need to check what `gstate_restore` frees.

Tests should cover several things. A multi-part Contents whose split falls between an operand and its operator, or between two tokens with no whitespace, must still parse as if one newline joined them. A corrupt middle part must produce the diagnostic while the parts around it still render. A form with more `q` than `Q` must not change the state after the `Do`. An abort in the middle of a part must leave no decoder open. Rendered output for ordinary pages should match the old output exactly.